When the user clicks "Update to New Version" and the old installation cannot be fully wiped (on Windows, typically because the application is still running and holds its executable), the update carries on anyway. The leftover version file then makes the tracker end the new installation on its first tick and start the old application. Instead, the update should stop before anything is downloaded or started. The error page should say the application cannot be opened, and one error line should name the path that could not be removed and why. Users should never silently end up in the old version.

Today `removeTree` removes what it can and logs any failure as a single line naming "remove_all", the path and the reason. It returns only a count of removed entries. The caller cannot tell a complete wipe from a partial one, so the update path goes on to start the download and the tracker. If `nembral/nembral/version.txt` survives, the tracker's first tick reads it, the installation ends there, and the old application is launched. That is the bug. The root cause is that the failure is swallowed inside the helper and never reaches the code that decides what to do next.

I want `removeTree` to report what happened in a result struct. It holds the removed count, the first entry it could not remove (the given path, then "/" and the names below it), the `std::error_code`, and the system's reason text, with `ok()` for the common check. The update handler then probably checks this before it starts the worker or the tracker. On failure it writes "cannot install: \"<path>\" could not be removed: <reason>" to stderr and switches to the error page. I considered having the caller simply check afterwards whether the version file still exists. That misses a held executable once the marker itself is gone. It also loses the path and reason the message needs. A structured result covers both cases and moves the logging decision to the caller, which knows the context.

There are two situations to cover. In the first, only the executable is held, so other entries may go but `Nembrals.exe` stays and is the failed path. In the second, the whole folder cannot be changed, so nothing inside can be removed and `version.txt` is reported. In both, whatever could not be removed must still exist afterwards. No `nembral/nembral.zip` may appear even after a short wait, the tracker timer must stay null, the worker thread must still be the one that fetched the version, and no command may be run. Other callers of `removeTree`, and the decision on the first tick, probably need a look too. That is why the decision tests gain a "locked" column.

To test this on Linux I use `chattr +i`, which even root cannot get past. The `ImmutableFile` helper currently lives inside the file-helper tests, so it moves into a shared support header that the workflow tests can include. The new test skips when `chattr` is unavailable. It pins down an empty stdout, the exact stderr line with "Operation not permitted", the error page, and the absence of any download or start.